When Qt Quick falls back to its software renderer, which draws no elevation shadows, the dashboard's step filter drop-down and its open list lose the shadow that separates them from the page and blend into it. Under that renderer they should be outlined instead, so the control and its list stay visible on machines without working OpenGL.

The node-view test in this dashboard suite checks cell colours and the failed-count chip, but nothing about how the step filter looks. The step box and its popup rely on Material-style elevation for their edges. The software scene graph backend draws none, so there the box and its list have no visible boundary. The application probably now picks the software renderer when an OpenGL probe fails, so this case is more likely to come up. The QML for the step filter needs to notice that it is being drawn without shadows and give the box and its popup background a border. Asking the window's renderer interface for the graphics API seems more direct than inferring it from platform or environment.

The test should first pin down its own premise: the window's rendererInterface reports QSGRendererInterface::Software. Otherwise the outline checks say nothing about the real case. That needs the QSGRendererInterface include. Then it asserts that the step box item reports that it is drawn shadowless, and that its popup's background has a border of width 1. The test reaches the popup through properties because it is not a visual child. I also check the item is non-null before dereferencing it.